Reading a large DXF file is slower than it should be. Every entity costs fresh heap allocations for its groups and their texts, and every real value goes through the general C conversion even though writers almost always write plain decimals. I want DXF import to get faster and stop allocating for each entity once the group store has held one as large. The imported values and the group lookups must not change in any way: the same numbers, the same fallbacks for odd or out-of-range text, and the same last-group-of-a-code answers.

Today `dxfReal` hands every value to `std::strtod` and turns a non-finite result into 0.0. `DxfGroups` keeps a public `std::vector<DxfGroup> list`. `add` pushes a whole group, and `clear` empties the vector after zeroing the `lastOf_` entries of the codes it held. So each entity builds new `std::string` values from scratch, and every real pays for strtod's general parsing.

For reals I want a fast path with `std::from_chars` that only runs when the text plainly looks like a decimal: it is not empty and starts with a digit, '-' or '.'. The value is taken only if the parse succeeds, stops at the end, at a blank or at a NUL, and is finite. Everything else still goes to strtod exactly as before: a leading '+' or blank, hex (from_chars stops at the 'x'), "inf"/"nan", trailing junk, and overflow (from_chars reports out of range). Both conversions round correctly, so a value that passes the check comes out the same. One thing I should still confirm is that the import never runs under a locale with a comma decimal point, since strtod follows the locale and from_chars does not.

For the groups I would rather not hand out the vector. It becomes private slots plus a count, and `list()` returns a span over the live part. `clear` then only resets `lastOf_` and the count, and the slots keep their strings, so `add(code, string_view, line)` assigns into existing capacity. An `add(const DxfGroup&)` overload keeps the current callers compiling. The reader can then pass a view into its buffer instead of building a string. Every use of `groups.list` elsewhere has to become `list()`, and `joined` here does too. Nothing can keep pointers from `last` across a `clear`.

Tests should pin down that `dxfReal` gives the old results for "1.5", "-0.25", ".5", "+2", " 3", "1.5 ", "1.5abc", "0x10", "1e400" and "-inf". For the groups, fill an entity, clear it and add a smaller one. Then check that `last` and `has` find nothing for codes only the first one had, both below `kIndexed` and above it, and that `list()` holds exactly the new groups in order.